The end-to-end test for connecting to a closed port accepts any "Connection failed: " message. The scratch configuration has no login, so the program probably fails before it ever sends a request. The test therefore never shows that a refused TCP connection surfaces as an HTTP transport error. Where the machine allows it, the test should give the program a username and password and check for the transport error text. The imported login must stay out of the user's real keyring. Machines that cannot provide that isolation should still run the weaker check.

Today ProgramTest writes a config.toml whose [broker] table has only broker_type and a base_url pointing at a port from closed_port(). It then launches the TUI under tmux with HOME set to a scratch directory. With no credentials, pressing "c" most likely fails before any network I/O. The assertion on " Connection failed: " passes without touching the dead port. I want a configuration whose login is real enough that the program sends the login request. Then the refused connection has to show up as " Connection failed: HTTP error: ".

The snag is that the program imports a configured login into the user keyring. Under a test that would write into the developer's own keyring. Pointing HOME elsewhere doesn't isolate the kernel keyring. A new user namespace gives a private user keyring. So I launch the binary through "unshare --user --map-root-user", and only when that works on the machine. I probe once with a system() call that runs "true" the same way, and cache the result in a static. CI containers often forbid unprivileged user namespaces. When the probe fails I fall back to today's behaviour: no login lines, no unshare prefix, and the looser expectation. The login lines have to come before the [tui] header, or they would land in the wrong TOML table.

Both the launcher prefix and the expected message depend on the same probe, so the setup and the test always agree. The retry step after the failure, and the DISCONNECTED check in SetUp, stay as they are. What I need to pin down is the exact " Connection failed: HTTP error: " prefix. That is the evidence the refused TCP connection came back as a transport error of the login request. I still need to confirm the program actually prefixes transport errors with "HTTP error: ".